kvrview only refuses to run when the output file is the main input file. If the output names one of the files the request imports, perhaps under another path, it is overwritten while still being read. The same usage error and exit code should cover every file the view reads.

Right now run_view checks `same_file(request.input, request.output)`, and only when `request.output` is non-empty. A request can read more than its main input, though: `request.imports` holds every file it pulls in. An output path that resolves to any of those files gets through the check, and the file is clobbered mid-read. I'll add a small helper in the anonymous namespace that returns false for an empty output and otherwise runs `same_file` against each entry in `request.imports`. The call site then becomes a single predicate, and the message and `kExitBadUsage` stay as they are.

The new check only gives the old behaviour if `imports` contains the main input too. I need to confirm the parser puts it there, and if it doesn't, make it. For tests I want four cases: output equal to an import by a different path spelling (through a symlink or a relative path), output equal to the main input, empty output, and an unrelated output that still succeeds.